The test files each carry their own copies of small byte-vector helpers, and the copies disagree. One file joins exactly two vectors and cuts a range by start and end index. Others join any number of vectors, or take a prefix by count. The previous-AP tests repeat the same join helper word for word. Reading the suites side by side is confusing, because the same idea is written three ways. I want one shared definition of joining and cutting byte vectors that every test uses, with the frames the tests build and expect staying byte-for-byte the same.

Right now the CAC report and management-frame tests define their own `concat(const Bytes&, const Bytes&)` and `slice(b, from, to)`, where `to` is an end index. The IAPP tests define a `concat` over an initializer list of `Bytes`, plus a `head(b, n)` that takes the first n bytes. The previous-AP tests copy the initializer-list `concat` again. Because of the two-argument form, three-part joins here are nested, as in `concat(concat(kAssocFixed, kRates), kWmmTspec)`, and the longer ADDTS expectation ends up two levels deep.

I'll put a single `concat` and `slice` in the shared test header, next to the `Bytes` alias. Both need to be `inline`, because several test files include that header, and `<initializer_list>` has to be included there. For joining, the initializer-list form is the better choice. It covers the two-part case and removes all the nesting. The cost is that calls need an outer pair of braces, so a literal prefix becomes `concat({{0x11, 0x00, 0x5A, 0x00}, slice(...)})`. The inner braces build a `Bytes` and the outer ones build the list. I need to write these carefully.

For cutting, `head(b, n)` and a (from, to) slice both fit a (from, length) form. A prefix becomes `slice(b, 0, n)`, with the same numbers as before. A length is also what the tests reason about: each expected body is a four-byte header followed by some number of TSPEC bytes, and the size assertions next to them state totals. Keeping an end index would mean every reader subtracts in their head. I'll note the meaning in a short comment on the helper, because the argument order looks the same as the old end-index version and a caller could easily mix them up.

Every range in this file has to be converted. That is where mistakes would hide. `slice(report, 7, 78)` becomes length 71, and `slice(report, 7, 70)` becomes length 63. The checks line up. The ADDTS body asserts 75 bytes, which is 4 + 71. The DELTS frame asserts 67 bytes, which is 4 + 63. The 78-byte report still ends exactly at 7 + 71. The longer ADDTS case is trickier. Its report comes from `cacReport` with extra bytes, so it is longer than 78, but the slice still stops at offset 78 and five zero bytes follow. Length 71 keeps it identical. The new `slice` does no bounds checking, and neither did the old one, so callers have to stay within the vector. All of the current ranges do.

Beyond this file, the private `concat` copies in the IAPP and previous-AP tests have to go. If they stayed, they would be redefinitions of the header's inline function in the same namespace, or at least ambiguous calls. `head` in the IAPP tests turns into `slice(x, 0, n)` at its three call sites. `mgmtFrame` here switches to `concat({f, body})`. Two of the four `MgmtCase` entries lose their nesting, and all four keep the same parts in the same order. Other test files that include the header may have their own helpers under these names, so a project-wide search is still worth doing.

No behaviour under test changes, so the existing expectations are what pin this down. The asserted sizes of 75 and 67 bytes confirm that the lengths were converted correctly. The full byte comparisons for the ADDTS, longer ADDTS and DELTS frames, along with the management-frame cases, confirm that the joins still produce the same frames. If any of them fails after the refactor, the fault is in a converted range or a misplaced brace, not in the module.